The end-to-end tests for "corvix online" start corvix-sim with the demo network behind a simulated serial adapter, but the helper that does this lives privately in a single test file. New command-line behaviour also needs checking against the running simulator: online options placed after the sub-command, browse output ordered by MAC ID, and network files whose driver entry must be resolved. Those tests should be able to use the same simulator setup, not copies of it, so the simulator helper should be shared across the CLI tests.

Today this test file defines a SimulatorProcess class in its anonymous namespace. It starts corvix-sim with "--network" pointing at data/sim/demo.json and "--serial", waits up to 10000 ms for output, and takes the second word of the first line ("serial /dev/pts/N") as the terminal. Its destructor closes standard input, which ends the simulator, and kills it if it has not finished within 3000 ms. driverOptions() returns "online" with "--driver SerialAdapterDriver", "--settings" set to the terminal plus ",63,2", and "--timeout 3000". Nothing outside this file can reach it, so any other test that needs a live network would have to copy it.

I am moving the class into SimulatorProcess.h in the corvix::test namespace, next to CliRun, and pulling it in with a using-declaration, the same way RunCorvix and CliRun already come in. I am renaming the member from terminal to endpoint. The value is what the driver settings use to reach the simulator, and a name that does not assume a pseudo-terminal probably suits more callers. The one assertion here that checks the simulator came up has to use the new name. The header needs its own includes for QProcess and QString. It also relies on CORVIX_BIN_DIR and CORVIX_SOURCE_DIR, so every test target that includes it must define both. I still need to check that in the build files.

The existing BrowseRequestAndMacIdChangeOnTheSimulator test should pass unchanged; that is the check that the move kept the simulator's startup, endpoint parsing and shutdown the same. The shared helper then lets new tests drive the simulator. These can cover online options given after the sub-command, browse records printed in MAC ID order even when answers arrive out of order, and a network file whose driver entry names a library that is not at that path.